In the calendar window, right-clicking the month or year text box to use its context menu is treated as if the user had left the box and then come back to it. The box should stay in its editing state while its own context menu is open, because the user is still working in that box.

CalMain::eventFilter watches MonthTXT and YearTXT. On any FocusIn it calls the matching GotFocus handler. On FocusOut it runs the leave path. When a QLineEdit opens its own context menu, the popup takes focus and later gives it back. Both of those events carry Qt::PopupFocusReason, so the filter runs the leave and enter logic as if the user had tabbed away and back. Whatever that logic does, such as validating, committing or reselecting, fires in the middle of editing.

My fix is to check the event's reason before the existing branches. I cast to QFocusEvent only when the type is FocusIn or FocusOut. If the reason is PopupFocusReason, I return false so the event still reaches the line edit normally. I do not try to track menu state myself, because the reason already says exactly this. Other popups, such as a menu from the menu bar, also use PopupFocusReason and would be skipped too. That is probably fine, because focus comes back to the same box afterwards. A test should send a popup-reason FocusOut and FocusIn and check that the handlers do not run, while ordinary focus reasons still trigger them.